Under the Wait late-host policy, the real clock is meant to hold the machine's time whenever the host keeps something the machine depends on off the processor. Two cases are not yet pinned down by tests. The first is a thread holding an interrupt's lock that the host keeps away: fields can pile up, and the interrupt routine then finds several at once. The second is a client thread the machine woke that has not yet run: time can run ahead of it. In both cases time should stand, as it would on a real machine. A client that never comes back must still not stop the machine. The time stood for clients should be reported as their share of the lag. Under Strict, time keeps to the wall clock as before.

This file already has a test where a holder that the host keeps away while the interrupt context spins counts as the host's lag. That case is narrow. It covers the context waiting on something it can see, and Wait then stands the machine's time. I want the same promise for two other situations. I don't yet know whether the clock code covers them, so I'll check that code while I write the tests.

The first situation is an interrupt's lock. A thread raises to DISPATCH_LEVEL, enters KeSynchronizeExecution, and is then kept off the processor, here by a 200 ms sleep, which is about 40 fields. Meanwhile a scheduled chain of field events keeps latching a status and raising a level-sensitive line. If time runs on, the routine, once it gets the lock, sees many new fields in one call. On a real machine nobody takes the processor away at the interrupt's level. So under Wait, a pending routine behind a held lock should count like an event not yet run, and time should wait for it. I could instead accept coalesced fields as harmless, but a driver that counts fields per interrupt would then see a machine that cannot exist.

The test connects a routine on vector 0x3A that records how many new fields it found each time and lowers the line. It runs 60 fields, holds the lock once, and then drives the clock until all fields are done. It pins three things. Every found entry must be exactly 1. The fields served must equal 60. The host lag must grow by at least the time away minus one step minus the host slack. The step and the slack cover scheduling noise without letting a skipped field slip through.

The second situation is a thread of the machine's host serving a client. The machine wakes it when a 5 ms kernel delay comes due, and the host then keeps it away. Under Wait, time should stand from the slack past the wake until the client reports that it ran. I check this by polling ClockNow while it is away: the latest value must stay within the slack plus 1 ms of the time read at the wake. A separate waiter runs the clock for 10 ms of machine time, and that run must not end while the client is away. The time stood should show up as the clients' share of the lag, kept apart from the host's share, probably so that diagnostics can tell the two apart. Under Strict, the same scenario must show time running on, well past 100 ms beyond the wake, and no client lag at all.

The edge case that matters is a client that never comes back. Standing time for it forever would let one hung client freeze the whole machine. So the hold has to be bounded. For the test I keep the client away for three times the bound and never report its return. The waiter's run must then finish and time must move past the wake. The client lag must come to at least the bound minus the slack and 5 ms. It must also stay well short of the whole absence, at most the absence minus half the bound, to show that time did not stand past the bound.

I write both client cases through one helper so the Wait and Strict runs share a single scenario. The helper resets the clock on each call, so the runs stay independent. The interrupt test needs access to the interrupt line setter, which probably means including the internal platform header.